The "Graph" panel command, which opens the real-time chart, is registered with the configuration commands even though the chart is a view and not a setup dialog. Because of this the config code depends on the chart's headers. The chart command should be registered alongside the other view commands so that config code handles only config dialogs. Users should see no change in behaviour.

Right now `installConfigCommands` binds "Graph" to a local `openChart`. That function returns early when `state.realTimeChartOpen` or `state.dialogOpen` is set. Otherwise it sets `realTimeChartOpen`, builds a `views::RealTimeChart` parented to the panel, places it beside the panel and shows it. This is the only reason the config file includes `views/chart/RealTimeChart.h`. The other commands here (RecOption, RTC, Btn) open config dialogs, so the chart does not belong among them. The list, logger and library views each already have their own install function under `views/`, so the chart should follow the same pattern rather than stay in config.

I'm taking the chart code out of the config file, along with the include. `Program::installCommands` will call a new `views::installChartCommand(*m_panel, *m_session)` right after the config install. The new code needs to keep the same guards on `realTimeChartOpen` and `dialogOpen`, the same placement beside the panel, and the same "Graph" command name. A test should check that "Graph" still opens exactly one chart, that it does nothing while a dialog is open, and that the name is registered only once and not twice.